If saving the project fails at the point of writing the file, the window still treats the current width, height, delay and frame count as saved. Closing afterwards then happens without the unsaved-changes question, and the user's work is silently lost. The state should count as saved only once the file has actually been written, so closing asks again after any failed save. The project tests that cover closing also need to check whether the main window really goes away, and the import step in those tests needs to leave the imported window in place.

Right now `SaveProjectFile` copies the spin control values into `m_projectWidth`, `m_projectHeight` and `m_projectDelay`, and the count into `m_projectFrameCount`, while it is still building the XML. That happens before `document.Save` runs. If the save returns false, those fields already match the controls, so the close check sees nothing unsaved and lets the window go. I will read the three values into locals and use them for the XML. The saved-state fields will only be assigned when `written` is true, so a failed write leaves the old values and closing still asks. The file name and title updates stay where they are, unconditional.

The tests for this have two flaws. They check `frame->IsBeingDeleted()`, but destroying a top-level window probably only queues it on `wxPendingDelete`, and the real delete waits for idle time. Straight after Exit, the flag is likely still false. That makes the `EXPECT_TRUE` checks unreliable and the `EXPECT_FALSE` ones pass no matter what. I will add a fixture helper, `IsClosing`, that asks whether the frame is a member of `wxPendingDelete`. It needs `<wx/app.h>`. `TearDown` will use it as well, so it does not destroy a window that is already queued. It still calls `RunFor(20)` afterwards so pending deletes get processed.

The second flaw is in the `Import` helper. It swaps in its own file-dialog seam and then calls `SetUp()` to restore the path-answering one. But `SetUp` also calls `MakeMainWindow` again. That replaces `frame` with a fresh, empty window and abandons the one that holds the imported frames. So `ClosingWithFramesAndNoProjectAsksAndNoCloses` is likely closing a window with nothing in it. I will split the seam installation out of `SetUp` into `AnswerWithPath` and have `Import` call only that. This keeps the same frame and does not create an extra window.

The tests should then pin down four cases. Answering Yes and then cancelling the save dialog leaves the window open. Cancelling the question also leaves it open. After a successful save, with the delay changed and then set back, Exit closes at once without asking. With imported frames and no project, answering No closes the window. A failed `document.Save` is not directly covered here. Forcing one, for example with an unwritable path, would be worth a look as a follow-up test.